The grid list benchmarks for 100,000 products and 300,000 stock rows still measure the grid's old behaviour: streaming rows from an open statement, fetching everything to the end, and summing footers in a separate pass. Long ungrouped lists are now counted up front with their footers and held as a window of pages, so the timings, the raw SQLite floor beside them and the row counters no longer describe what the grid does. The benchmark should measure the new path for both the first screen and a full scroll. Its floor should be built the same way as in the other list benchmarks, so the numbers stay comparable.

Today `first_screen` opens the grid and records `rowCount()` as `rows_read`. It captures `statement()`, resets the grid, and then calls a local `rawSeconds` that steps `FetchChunk` rows of that statement through the C API. `all_rows` calls `fetchAll()` and uses `footerColumns` to find which result columns the sum footers cover. It finds them by running the statement wrapped in `SELECT * ... WHERE 0 = 1` and looking up field names. It then has `rawSeconds` step every row, reading every column and summing those positions. The peak-memory child also calls `fetchAll()`.

That matches a model that keeps a cursor and appends chunks. The model now works differently. When it has a reader it opens a snapshot and counts and summarises the list first. If the list is ungrouped and longer than the window, it marks itself windowed, stores the total and loads only page 0. The footers are already done at that point. `rowCount()` becomes the full total while `heldRowCount()` is one page. `allFetched` and `fetchAll` belong to the old design and probably no longer exist. Even if they did, "fetch everything" is not what a user scrolling through the list causes.

For the floor I won't keep a private stepping loop and column-position lookup in this file. The other list benchmarks are switching their `floorOf` to a shared `ListFloorSeconds(file, model)`, which covers the count with the footer aggregates plus the first page. I'll use that here too, with a flag for the full read. All the floors then measure the same thing and the `WHERE 0 = 1` probe goes away. The helper takes the model itself, so it must run before `grid.reset()`. The old code saved the SQL string first and reset afterwards; that order now has to flip.

For reading every row I'll add a small `readEveryRow` that walks from 0 to `rowCount()` in steps of `GridModel::FetchChunk` and touches `value(row, 0)`. In a windowed model this loads each page in turn, which is what scrolling top to bottom does. For a list that isn't windowed, every row was already read at open, so the walk is cheap and harmless. The loop bound is the total row count, not the held count, and that is the point of the loop. One value per page should be enough to force each page in. I'd still check `loadPage` to confirm that touching the first row of a page loads the whole page and that nothing is loaded twice. The peak child uses the same function, so peak memory now reflects what a windowed model keeps while scrolling rather than one fully materialised list. That number will probably drop, which is the intended effect, not a regression.

The header comment needs rewording to describe counting with footers, the first page, and page-by-page reading, along with the new description of the floor. The counters change: `rows` is the total, and `first_screen` gains `rows_held` from `heldRowCount()`. The bill benchmark renames its counter to `bills_held` in the same spirit. `sqlite3`, `strlen` and the `QSqlQuery`/`QSqlRecord` uses in this file may become dead. The includes still need a look, though `sqlite3` may still be used elsewhere in the file.

This is a benchmark rather than a test, so checking it means running it and reading the counters. `first_screen` should report `rows` of 100,000 and 300,000, with `rows_held` around one window, and the floor should be non-zero for both cases. The behaviour itself is pinned in the model tests. A long list reports `isWindowed()`, its full `rowCount()` and only `FetchChunk` rows held, and its footers equal the whole-table sums. A short list stays unwindowed and fully read.